In the headless renderer, Ctrl-C should stop a render or animation at once with exit status 130. A movie stopped that way should leave no file behind, and an unfinished picture should not be written. Long runs have to be cancellable without leaving half-written output behind.

This is the entry point. It forces the offscreen platform, builds the QGuiApplication and dispatches to the thumbnail, animate or render paths. The animate and render code is getting a stop check inside the Renderer through a RenderHook. In writeFrames it returns early, and runHeadlessAnimation then returns kExitInterrupted. renderToFile gets a Stopped outcome. All of that depends on stopSignalled() turning true when the user presses Ctrl-C, and nothing in main installs a handler today. So I call quill::catchStopSignals() once, right after the application exists and before any dispatch. That way every path, thumbnail included, is covered by one setup and I don't repeat it in each runner.

Installing the handler after QGuiApplication is probably needed so Qt's own setup doesn't replace it, but that still needs a look. A test should send SIGINT during a long animation and check for exit status 130, no movie file, and no "wrote" line.